When a person plays a move the engine refuses because of how the tiles are laid out, the game gives no reason, so the player cannot tell what is wrong. The refusal should show a short reason in the interface language: the first word must cover the centre star, the tiles must lie in one line, the word must have no gaps, or a word needs two letters. The tiles should stay where they were put and it should still be the player's turn. Each name plate should show the current score after a scored move and after the end-of-game adjustments. The end of the game should be announced with the winner, or a shared win, and every seated player's score.

Right now a human commits a placement through rack button 2 on the rack, and `OnRackButton` passes it to the engine's checks. When the shape is wrong, the reason probably never reaches the player. Nothing is shown, and it is not obvious whether the turn is still open. The interface text table also has nothing at index 150. The English test pins `LoadText(150)` to an empty string, so the reason sentences have no home in the language files yet. The rack's name plate is painted through `PaintName` with a bitmap, a name and a score. A seat's name is set by assigning `Name` directly in the `TGLPlayers` constructor, so a rename probably does not repaint the plate.

The reason texts go into the interface language table right after the quoted ones. The first is "The tiles must lie in one line" at 150, and 199 stays empty as a guard. The other three sentences are "The first word must cover the centre star", "The word must not have gaps" and "A word needs at least two letters". I load them by index like every other interface string rather than hard-coding English at the call site, so a translated language file can supply its own wording. The refusal goes through the scene's `ShowMessage`, which a test can replace with a lambda that records the text, and the script runner can check it with `expect-message`.

The names of seats need the same care as the plate. I change the constructor to call `SetName` instead of writing `Name`, so renaming a seat can repaint its plate. The plate also has to repaint with `EnginePlayer.Total` after a scored move. It must repaint again when `CheckGameOver` applies the final rack adjustments, or the plate would keep showing the score from before the end.

Edge cases matter in the refusal path. A refused move must leave `IsTurn` true and every dropped tile on its square, so the player can fix the layout instead of starting over. Exactly one message should come out per refusal, not one per failed check. For the end of the game, I write the text composition as a function the tests can call without a running game. It gives "GAME OVER", then the winner line, then every seated player's name and total. Empty seats are left out, so seats "cc-c" show only three entries. When the top totals are equal, it reads "A shared win with" that total instead of naming one player. A renamed seat such as "Ann" has to appear under its new name.

Alongside the text table, the language test has to move its empty sentinel from 150 to 199. The program-level scripts also need a check that a first word away from the star is refused with its reason on screen. That check picks two tiles, glides them to row 2, presses button 2, then expects the message.

The unit test should go through the four refusal shapes in a loop. It recalls the tiles with `RecallPlacedTiles` between cases and checks the exact message, the open turn and the tiles still on their squares. It then plays CAT across the centre, at row 7, columns 6 to 8. After that it expects one history entry and a plate showing "Player 1" with the engine total. Finally it empties the bag, sets `ScorelessTurns` to 1 and runs `CheckGameOver`. The last plate should match the lowered total, because the X left on the rack costs points. A second test fixes the exact game-over string and the shared-win wording.